The MD5 step-constant table that the block mixer shares with the chunker is declared for use from other source files, but its only definition sits in an anonymous namespace. Code outside this file that uses the table therefore has nothing to link against, and inside this file the name probably resolves ambiguously. The table should be defined once, visible wherever the declaration is, with its RFC 1321 values unchanged. The MD5 initial state words can stay private to this file.

Right now `md5_t` is a `constexpr` array inside the unnamed namespace, next to the private initial state words `md5_a` through `md5_d`. The chunker header declares `extern const uint32_t md5_t[64]` for `hblk_mix`. These are two different entities. The header's declaration is never defined, so any other translation unit that reads the table fails at link time. Within this file, an unqualified `md5_t` can probably see both names. I am moving the table out of the unnamed namespace and defining it as `extern const`. The `extern` matters: a namespace-scope `const` array without it gets internal linkage in C++, and I would be back where I started. I am keeping the unnamed namespace for `md5_a`..`md5_d` and for `rotl`, because nothing outside needs them.

The header side changes too. The declaration moves to a separate digest header that the chunker header includes, and the chunker header then brings in the global `::md5_t` with a using-declaration. Separately, the coder tests duplicate `cat` and `ref`, so those move into the shared test helpers along with `text_like` and `with_repeats`. The encoder test keeps its own vocabulary generator, which differs from the shared one, so I am renaming it `prose_like` to avoid the clash and so its inputs stay the same. A test should read `md5_t` from a translation unit other than its definition, so that a link failure shows up. It should also check a few entries against RFC 1321, for example `T[0] == 0xd76aa478` and `T[63] == 0xeb86d391`.